On Windows, text typed into the console as input to the command-line tool arrives in the console's code page rather than as UTF-8. Output to the console and the command-line arguments are already handled as Unicode. Input is not, so any non-ASCII character a user types gets garbled before the tool ever sees it. Typed input should reach the tool as UTF-8, just like arguments. Ctrl+Z should still end input the way it does in every console program, and redirected input should keep being passed through unchanged.

Today StandardStreams swaps in a ConsoleBuffer for stdout and stderr when they are consoles, so output is written as UTF-16. Input gets no such treatment. The constructor puts stdin into binary mode and ties std::cin to the output stream, and wmain hands std::cin straight to RunCli. A console read as bytes delivers whatever the active code page produces, so typed accented letters or emoji do not arrive as UTF-8. Arguments already avoid this through Utf8Arguments, and input should match.

I want an input-side counterpart to ConsoleBuffer: a streambuf that calls ReadConsoleW and converts each chunk with Utf8FromWide. StandardStreams can own it the same way it owns the output buffers. Using ConsoleOf(STD_INPUT_HANDLE) to pick it means redirected input, which returns null there, keeps using std::cin in binary mode, so piped UTF-8 files still pass through byte for byte. Changing the console's input code page instead would also affect state outside the process, and it would still depend on the console honouring UTF-8 for reads. Reading wide characters avoids both problems. StandardStreams needs an in() accessor and members for the owned buffer and the owned istream, and wmain passes streams.in() to RunCli. The tie that makes a prompt flush before a read has to move from std::cin to in_, or prompts would stop flushing when the console path is active.

There are several edge cases. ReadConsoleW does not treat Ctrl+Z as end of file, so I look for L'\x1A' in the chunk, cut the text there, and mark the stream ended. A failed read, or one that returns zero characters, also ends it. A surrogate pair can be split across the end of the 4096-wide-character chunk. Converting the lone high surrogate would corrupt that character, so I hold it back and prepend it to the next read, unless the stream has ended. If a chunk decodes to nothing, for example only a held-back surrogate, underflow loops until it has bytes or the stream has ended. Once ended_ is set and the decoded bytes have been used up, underflow returns eof.

Tests could drive the buffer's logic without a real console if the decoding part can be reached. They should check that a non-ASCII line arrives as the right UTF-8 bytes, that text after Ctrl+Z is dropped and the stream reports eof, that a pair split across two reads reassembles, and that redirected stdin still reaches RunCli unchanged. Whether ConsoleOf and Utf8FromWide behave as I expect on input handles still needs a look.